The end-to-end run of the music-playing intro sometimes stops the program before its sound output thread has written anything. That thread is then left out of the heap check, and results vary on busy machines. The test should stop the program only after the sound file holds data, still bounded by the deadline.

Today `run` stops reading as soon as `out_size` reaches `stop.output_bytes`. If `hang_up` is not set, it breaks out right away and goes on to the SIGINT. For the intro that plays music, SDL's output thread takes its stdio buffer at its first write to the sound file. On a loaded machine that first write can come after the 100th frame, so the interrupt lands before the thread has allocated anything.

I'll add a `wait_for_data` path to `Stop`. In the non-hang-up branch, before the break, I poll every 10 ms until a `holds_data` stat check shows the file exists and is non-empty. If the deadline passes first, I set `reached_deadline`. Standard output stays unread during the wait, so the frames stay where they are. An empty path leaves the old behaviour. The intro driver sets it to `place.sound_path()` only for programs with `plays_music`. A test should check that the silent intro is unchanged, and that the music run ends with data in the sound file or with the deadline reached.